The command-to-paint benchmarks should report how long it takes before a command's effect appears in the document window. At the moment each run is timed until the event loop has nothing left to do. That total also includes the other widgets and the overview map painting after the document window, and the window being handed to the screen. As a result, work that happens after the cards are already drawn inflates every number and hides what the user actually waits for. Each run should be timed to the end of the document window's paint, and the whole turn should still be reported alongside it.

Right now a PaintCounter event filter sits on the document window's viewport and increments a count whenever a Paint event passes through. CommandToPaint pauses timing around `prepare`, then lets the library clock run across `command` and `Settle()`. `Settle()` calls processEvents and then waits, for up to 600 ms, until the count moves. The iteration time therefore stops only when that processEvents call returns. By then everything else queued for that turn has also run: the other panels, the map viewer's repaint and the flush to the window. BM_DragStepToPaint has its own loop with the same shape.

The cause is structural. An event filter runs before the event reaches the widget, so it can say that a paint started but never when it finished. That is why the existing comment falls back on "finished once that call returns". To stop the clock at the end of the paint, I need a hook that wraps the delivery itself. QApplication::notify does exactly that. I will subclass QApplication, check whether the receiver is the watched viewport and the event is a Paint, call the base notify, and then record a steady_clock time point and bump a counter. main constructs this subclass, and a small App() accessor casts the instance back. Other ways I could imagine doing this are overriding the viewport's paintEvent or adding timing hooks inside the program. Both would reach into production classes purely to serve a benchmark, whereas notify keeps all of it in this file.

Once the end point comes from my own clock, the library's timer can no longer measure the right span. So every registration switches to UseManualTime, including the parameterised Toggle one, and each iteration calls SetIterationTime with the gap from just before `command` to LastPaintEnd, in seconds. That also removes the need for PauseTiming/ResumeTiming around `prepare`, which carry their own overhead. The full turn is still worth keeping, because a change that merely pushes work past the document paint should stay visible. I will accumulate start-to-idle time and report it as a "turn_ms" counter averaged over iterations, in both CommandToPaint and the drag loop. The "cards" counter stays as it is.

There are a few edge cases. If the viewport paints more than once within one Settle, LastPaintEnd records the last of those paints. That matches "until the document window has painted what is pending". When nothing paints, the existing "no paint" check still skips with an error before any time is set, and the drag loop keeps its "no drag" message. Watched has to be assigned in the Fixture constructor, before its first Settle, because otherwise the initial settle would time out waiting. Settle itself only needs to read the counter from the application now.

Some things change alongside this. The header comment has to explain the two measures: whatever the same turn paints before the document window still counts, and turn_ms includes what comes after it. BM_ScrollToPaint now belongs among the yardsticks next to BM_FullViewRepaint. Its body probably goes through CommandToPaint or an equivalent that sets the manual time, which I still need to confirm, because with UseManualTime a benchmark that never calls SetIterationTime reports nothing meaningful. The map viewer posting its update at low priority fits this measure well, since the map then paints after the document window and drops out of the timed span while remaining in turn_ms.

For checking, the main thing is that the benchmarks still run to completion and never hit "no paint" or "no drag". On every benchmark, the reported time should be no greater than turn_ms, because LastPaintEnd falls before the idle point. The drag benchmark should still release the mouse and settle after its loop, so that the benchmarks that follow start from a quiet state.